When a handheld's message store file is damaged, by a few overwritten bytes or by being cut short, there is no way to recover what is still readable. A repair is wanted that keeps every record it can read, drops only the unreadable stretches, and reports each one by offset and length so the sync can name the damage in its log. It also needs a look-only mode that reports without touching the file. Afterwards the store must open and rebuild its indexes cleanly. This matters because one bad record should not cost a user all their mail.

The store is a file of framed records behind a header that sits in its own frames up to the first record offset. Deleted mail leaves free blocks with a trailer. The salvage routine I am adding takes a directory, a file set, a rewrite flag and a vector of damage ranges, and returns how many ranges it found. For the header, it checks that both header frames are where they belong. If either is wrong, it uses a fresh header and records one damaged range from 0 to the first record, or to the end of the file if the file is shorter. The record scan after that needs tests that pin exact offsets, not just "something was found".

I want one table-driven test over one known store rather than hand-crafted byte files. I build it with the store itself: four mails with subjects of 8, 9, 10 and 10 characters, and I delete the third. The records then land at 334, 498, 664 (free) and 832, and the file is 1000 bytes. An assertion on the size guards the offsets, so if the layout ever changes the test fails loudly instead of patching the wrong bytes. Each row copies the good bytes, optionally cuts them, applies a patch, and writes the result back.

The rows cover one kind of damage each. A sound file reports nothing and must stay byte-identical even after a rewrite. Overwriting the second record's frame length, or its kind byte, loses exactly 498 to 664 and keeps "a" and "c". A text count that runs past its frame in the first record loses 334 for 164 bytes and keeps "b" and "c". A broken trailer on the free block is reported as 664 for 168 bytes but loses no mail. A bad header byte is reported as 0 for 334 and keeps all three. A cut at 900 loses 832 for 68. A cut at 502 loses only the 4 bytes left of the second record, and with them everything after it, so only "a" survives.

For every row I run the salvage twice: first without rewriting, asserting that the file is unchanged, then with rewriting, comparing each range's offset and length. Then I delete the index file, reopen, and require RebuildIndexes to return 0. Walking the primary index collects the first letters of the subjects, and their order checks that the kept records come in file order. A final look-only salvage must report zero ranges, which proves the rewritten file is clean and the repair does not need a second pass. I reset the open parts at the end of each row so the next row writes over a closed file.

This unit test sits next to an end-to-end sync driver test that damages a device store and expects the log line naming the offset. The sync test checks the wiring. This one pins the exact ranges and the records kept, which the sync test cannot easily show.